The command-line run and the main window disagree about where a program starts. The command line takes the position where the program ends and ignores its G92 point, but the main window honours the first full G92 block. The same program can therefore split differently depending on the front end. A missing start coordinate should come from the program by one rule everywhere: the first G92 block that names X, Y and Z, or else the end position. Empty start fields or entries should be filled from the program, and text that is not a number should be refused rather than read as 0.

Today ExtractStartText serves the command line. It opens the file itself, walks each line through StartRecords::Step, and advances the position with AdvanceAsMachine, treating set-position blocks specially. It then formats the final X, Y and Z with FormatCoordinate into three kStartTextSize buffers. On failure it shows its own error box with the caller's title: a fixed text when the file cannot be opened, and a text naming the line when a line is too long or unreadable. MeasureStartAndTotals, used by the main window, gets its start point from PassRecords::ScanStart instead. That rule takes the first G92 block with X, Y and Z and falls back to the end position.

So two rules coexist, and the test table already shows where they part. For "G92 X10. Y10. Z50." followed by a move to the origin, the text path says 0, 0, 0 while the main window says 10, 10, 50. For a G92 issued under G91 followed by a move, the text path reports the end (2, 1, 1) while ScanStart reports the G92 point (1, 1, 1). Every other row agrees, because there the G92 point, if any, equals the end.

I could teach ExtractStartText the G92 rule and keep its text output. But that duplicates what ScanStart already does, and the front ends now have to parse, check and merge coordinates position by position anyway. Text that is formatted only to be parsed back is pointless. Instead I'll replace ExtractStartText with ProgramStartPoint(ncFile, start[3]). It calls r.ScanStart and copies current into start only when the scan returns kScanDone. It shows no box at all, because reporting belongs to the front end that asked. With that, kStartTextSize, ShowReadFailure and the open, line-too-long and read-failure texts all go. kStartFailedText and ReportFailure stay, because MeasureStartAndTotals still uses them.

Edge cases the rule must keep: a G92 without Z falls through to the end position; a program without moves gives 0, 0, 0; a file without G90 is absolute from power-on; G91 on a G28 line takes effect; values with no decimal point are read as thousandths; and dwell and drilling lines move nothing. On failure, whether the file is missing or a line is longer than the limit, start must be left as it was. The caller is told only that the read failed, so whatever the front ends now print for it still needs a look, since the line-numbered box is gone.

Elsewhere, the header comment must describe the one rule, and the command-line and batch front ends must call the new function only for coordinates that were not given. They must treat an empty or blank coordinate as not given, and refuse text like "abc", "1,5" or "12mm" by quoting it. The main window must stop insisting on the three start fields, fill empty ones from the program, and refuse non-numbers in the same way. Their tests change accordingly.

In this file, the shared case table should carry one expected start per case, checked against both ProgramStartPoint and MeasureStartAndTotals. That pins the two to the same answer. The failure test should check that ProgramStartPoint on a missing file returns kStartPointFailed, shows no box, and leaves start untouched. The MeasureStartAndTotals failure should still log its line and now leave exactly one box. An over-long line should also return kStartPointFailed.